Two kinds of reply are handled wrongly by the HTTP transfer today. First, a chunked reply whose trailer line outgrows libcurl's own line cap fails as a plain receive error, not as headers too long, even though the same line in the head is reported that way. Second, a "101 Switching Protocols" is treated as an interim response, so the bytes libcurl reads after it can be delivered as a body. No request ever asks to switch protocols, so such a reply should fail at its headers, say why, and yield no body.

Today, `finish()` counts an exchange as ended by an overlong line only when libcurl answers `CURLE_OUT_OF_MEMORY` before `mHeadersFinal` is set. That covers the head. A trailer line is read after the final head, though, and libcurl's chunked decoder reports its overflow as `CURLE_RECV_ERROR`. So the loader sees a generic failure where it should see headers too long. Separately, `endHead()` sets `mHeadersFinal` only for a status of at least 200. A 101 therefore looks like any other interim response. libcurl then goes on reading as if a body followed, and `takeBodyBytes` takes those bytes without checking that a final head ever came.

For trailers I cannot treat every `CURLE_RECV_ERROR` after the head as a long line, because resets and other read failures land there too. The result code alone does not tell them apart, but libcurl's error text does. I'll give the easy handle a `CURLOPT_ERRORBUFFER` and check that the text starts with "Out of memory". Per the decoder's behaviour, only a trailer line outgrowing its buffer produces that text. The buffer lives in the transfer as a zero-initialised `char[CURL_ERROR_SIZE]`, so it reads as empty if libcurl never writes to it. It must be declared before `mHandle`, next to `mRequestHeaders`, because members are destroyed in reverse order. That way the easy handle is freed while the buffer still exists. The test moves into `endedAtLongLine()`, which keeps the old head case unchanged and adds the trailer case. The class comment should now say that the failure applies in the head or among the trailers.

For 101 I'll record `mSwitchedProtocols` in `endHead()` and add it to `endsAtHeaders()`. That reuses the existing path that stops the exchange at the blank line, the same one used for a dropped reply or a refused encoding. I also want a second guard in `takeBodyBytes`: return 0 whenever `mHeadersFinal` is false, which makes libcurl end with a write error. That guard is a firm rule in its own right, since no byte before a final head is ever body. It does not depend on exactly when libcurl stops after the 101. Other 1xx responses such as 100 Continue stay interim, because `mSwitchedProtocols` is set only for 101.

Beyond this class, `HttpExchange::Ending` needs a `switchedProtocols` field that `finish()` fills. `HttpLoad` should expose it so the loader can report why the request failed. Whatever maps endings to user-visible errors probably also needs a look, so that 101 gets its own message.

Tests should pin down several cases. A chunked reply with an overlong trailer line should end as headers too long. A reply with a normal head that is cut mid-body must not be reported as an overlong line. A 101 followed by arbitrary bytes should fail with `switchedProtocols()` true and an empty body, both when the reply is read and when it is dropped. A 100 Continue followed by a normal 200 should still succeed. The existing check for an overlong head line should keep working.